The voltage and force source model-text tests repeat the same checks almost line for line. Both files cover a template without the immanent placeholder, trapezoid periods from numeric and symbolic times, periods derived from frequency, older phase placeholders switching to radians, and text values quoted only for time functions. Their catalogue rows repeat the same time-form and AC parameters too. A fix or a new case has to be made twice, and the copies can drift apart. Each check should be written once and run against every linear source, with each source's differences in head and lists kept explicit.

Today SourcesModelText holds tests that are really about linear sources in general, written against CLinearVoltageSourceWizard4 only. TemplateWithoutImmanentLeavesTheTextAlone checks that WriteSimDescr returns 4 on "E @NAME" and sends no requests. TrapezoidWithNumericAndSymbolicTimes walks four rise/width/fall cases, from "0.01" to " TR + PW + TF", and checks the derived TPERIO (2038). PeriodFromFrequencyKeepsAFormulaForZeroOrText, OlderPhasePlaceholdersSwitchToRadians, AnEarlierACPhaseEntryResolvesThePhiEntry and TextValuesAreQuotedOnlyForTimeFunctions follow the same pattern. DomainModelText carries its own copies against CLinearDomainsSourceAWizard4 with kForceRows, and kVoltageRows and kForceRows spell out the same AMPL through PWIDTH and AC rows, differing only in quantity and unit.

I'll move these checks into a gtest type-parameterised suite, LinearSourceModelText, in a shared header, linear_source_model_checks.h. Each source then instantiates it with a small trait struct. I prefer this to a shared fixture with helper functions, because helpers would still leave each test body duplicated per file and the duplicates would drift. With INSTANTIATE_TYPED_TEST_SUITE_P, one body runs for VoltageSource and ForceSource, and a future linear source only needs its own trait.

The traits have to capture exactly where the sources differ, and nothing more. The wizard type and its rows differ, and so do the element name ("V1" against "F1") and the template without the immanent ("E @NAME" against "F @NAME"). The written head differs as well. The voltage writes "E" plus keyword plus " V1", while the force writes the keyword and " @NAME", or just "@NAME" when the keyword is empty, so Head must handle the empty keyword. The handed-over settings call differs too. The voltage uses SetSourceSettings(form, 1, …), the force uses SetSettings(form, TRUE, …), and Hand wraps both. The constant and trapezoid name lists and their expected parameter texts differ. The voltage has "EMF, SPC" and twelve trapezoid entries, while the force has "VALUE" and only TPERIO, TRISE, AC_PHASE, AC_MAG. The expected text must come from the trait and not be assumed inside the shared body.

Some cases are easy to lose in the move. The symbolic period keeps its leading space. A zero, symbolic or underflowing frequency must keep the formula "1/(…)" rather than a number. The older "@PHASE" and "@AC_PHASE_PHI" switch PHASE and AC_PHASE to "rad" with three commits, and an earlier "@AC_PHASE" entry resolves the phi entry through ATAN2. Quoting must apply only when a time form is chosen and never to the constant (-1). That check retypes the value and amplitude rows to 0x100004, which the shared body will probably have to do for whichever row holds the value.

Alongside this, the repeated row tables should be built by one function, LinearSourceRows. It takes the value row, a middle block and the outputs, and derives AMPL, OFF and the AC rows' quantity and unit from the value, so kVoltageRows and kForceRows shrink to what is their own. The remaining source-specific tests also shrink. An Initialized wrapper replaces the NewWizard-then-ASSERT Initialize(0) pair, and ChooseTimeForm replaces clicking 2031 and picking an entry in 2032. I expect these to come from opened_wizard.h, which takes over from open_sheet.h, but I need to check what else includes the old header. The domain test's kForceRows also needs a look to confirm it now relies on the shared builder.

The typed suite should pin down the same expectations as before, per source. Those are the exact written texts and return value, the request counts, the derived period strings, and the used units. Running both instantiations confirms that nothing voltage-only leaked into the shared bodies. The tests that stay in each file, such as FixedPeriodIsNeverDerived and the keyword tables, remain as they are.